Today kirv can only be started by its host program, which writes the control file tanv~tm3.$$$ for it. There is no way to run it from a shell or a script, or to override a data-file setting for a single run. The only results are the fixed-format listing and summary files, which are awkward to process further. I want a command-line mode. It should take the data file and optional overrides for the data file's own lines, and allow the listing to go to standard output with `-o -`. It should also write every number of the run, including the components before bending, to a JSON file given with `--json` (`-` for standard output). Host-driven runs must behave exactly as before.

Right now `run_main_routine` takes a `tk::KirvControl` and hands it to `run_pipeline`. That function reads the status prefix from the registry and, when `control.listing` is below 1, opens the summary file. It then starts the clock, sets up the status line and only then calls `take_control_settings`. Everything after that works from the resulting `ControlSettings`. The listing is opened with a plain `open` on the named file. Nothing can go to standard output, and nothing machine-readable comes out besides the summary records.

A command line cannot produce a `KirvControl` in any natural way. Record 3 of the control file gives the bending switch and the print flags together, while an option gives each one on its own. So `ControlSettings` now holds `bending` and `print_flags` as separate optionals, and I need a request the driver can take from either source. It carries the listing switch, the already-taken `ControlSettings`, a flag saying whether `-` means the standard streams, and the JSON file name. I could have the command-line code fake a control record instead. That would lose the separate optionals and give the JSON name nowhere to go. The host path builds the request with the flag off and an empty JSON name, so it keeps opening the listing exactly as now. I'll also rename the local `spec` to `input` throughout, here and in the summary writer.

Ordering matters on the host path. The prefix, the summary file, the clock and the status line all come before `take_control_settings` today. So I split those first steps into `begin_run` and keep the rest in `run_stages`. The host overload calls `begin_run` first and builds its request afterwards. The new overload takes a ready request and runs the same two stages in the same order. The error box and status text move into `stop_run`, so the two entry points cannot drift apart.

The JSON file is opened right after the input files and before any data are read. A JSON path that cannot be written therefore stops the run with "Cannot open the JSON file …" before any work is done. It is closed in `close_files` with its own write check, and it is renamed into place only on completion, so a failed run leaves no partial JSON. The JSON wants the components as solved, but bending replaces VC(g) and `clear_negative_variances` zeroes entries. So I copy `comp.vc` straight after `compute_components`, and only when the JSON is open, which avoids the copy otherwise. The bending itself is needed too. I'll keep it as an optional inside `BendingStep`, which stays empty when bending is off. The JSON reports the bending outcome as a number, so `BendingOutcome` gets explicit values from 1 to 8 in its existing order. That makes the numbers part of the format, and reordering the enumerators can no longer change them.

Edge cases: a listing switch below 1 still writes the summary and opens no listing. The JSON, however, is written whenever a name is given. With `--json -` and `-o -` both on standard output, the listing comes first and the JSON follows it. That probably needs a look in the command-line code to decide whether the combination should be refused. The `TextWriter` move and `open` must reset the standard-output state, so that closing a writer that was pointed at standard output never closes the real stdout.

Tests should pin down several things. A host-driven run must produce byte-identical listing and summary files. The JSON must hold the pre-bending VC alongside the bent one, and its bending outcome must match `classify_bending`. A failing run, such as a singular EMS, must leave no JSON file. An unwritable JSON path must fail before the data file is read. `-o -` must put the listing on standard output and create no `kirv.lst`.